Batch annotation ("create XML for all") can report success even when the picture journal cannot be written. In that case nothing should be filed into the result folders, and the picture should not appear as recorded. The operator should get a clear failure message. Otherwise the results on disk and the journal drift apart without anyone noticing.

Today the batch path copies pictures into the result folders and then appends each one to the journal. As far as I can tell, a failed journal write is not reported, so the batch ends with a success message while the journal lacks the entry. The single-picture path is being made all-or-nothing. If the append fails, the copy and its annotation file are removed, the row stays unmarked, and the operator sees a failure. The batch should behave the same way. It should undo any result it placed for a picture whose journal write fails, count that as a failure, and show the batch failure text "标定批处理失败，有文件或记录写入不成功，请查看日志！". It should not simply log the error and carry on.

To test this, I'll make the journal unwritable by creating a directory at gPictureListXml->logPath() before pressing createXmlAllButton. Then I wait until the wait dialog is gone. The test should check three things: the messages are exactly that one failure text, the "正确" result folder is empty, and containsPicture is false for a.jpg. I still need to check how the batch worker surfaces a false return from appendCurrentPicture.